The save dialog's warnings (trimmed name, passwords that differ, bad system name, bad password) are kept as finished English strings. A translated user interface cannot show them in the user's language. They should be identified messages with their arguments and get translated when shown, the way the project's other messages already are.

Today the header defines kMessageNameTrimmed, kMessagePasswordsDiffer, kMessageBadSystemName and kMessageBadPassword as QT_TRANSLATE_NOOP strings under the DlgSave context. UserMessage stores its text as a std::string. WithForbiddenCharacters builds the bad-name text by splicing kSystemNameForbiddenCharacters into the "%1" with std::string::replace. So the text is frozen in English before any UI sees it. The shared messages table already pairs a MessageId with English sources in the "Messages" context. I am moving these four texts into that table and changing UserMessage::text to messages::Text, an id plus arguments. That is better than keeping the local constants and translating at display time, because the "%1" substitution would otherwise happen before translation. The forbidden characters become an argument, and they stay defined in this header.

The header constants go away, so any code that used them needs a look. The tests now keep the English literals themselves, render the text through messages::English, and compare against ids such as MessageId::kNameTrimmed. A test should check that the rendered English matches the old strings exactly, including the trailing space of the trimmed-name text and the substituted forbidden-character list. It should also check that the trimmed-name message still gets the information icon.